When the main window is small or sits near the top-left of the screen, the Build dialog opens partly off-screen. It can end up above the screen with its title bar out of reach, so it cannot be dragged back. The dialog should keep its usual spot beside the main window, but always open fully within the screen's available area.

Today BuildDialog::PlaceBesideMainWindow takes the centre of the main window's frame geometry and moves the dialog to 230 pixels left and 375 pixels above that point. Nothing checks the result. A main window of, say, 300 by 200 at the origin puts the dialog's top-left at negative coordinates. I want to keep that offset as the preferred spot and clamp it to the available geometry of the main window's screen. The horizontal bounds run from the left edge to the right edge minus the dialog width, and the vertical bounds work the same way with the height. The upper bound is wrapped in qMax with the lower one, so a dialog larger than the screen pins to the top-left instead of giving qBound an inverted range. If the window has no screen, I fall back to the old unclamped position. Both files need QScreen included.

The test should check two things. First, on the 800 by 800 test screen, a large main window at (50, 50) still gets exactly the centre-minus-230 and centre-minus-375 position, so the clamp changes nothing when there is room. Second, a 300 by 200 window at the origin puts the dialog at the available geometry's top-left.